The parallel LCS wavefront ties each block of the row to a single task, and so to a single thread. When cores run at unequal speeds, the whole wavefront drops to the pace of the slowest core. The work should be shared so that a faster core advances more of the row. The result must stay independent of team size and timing, and memory must not grow beyond the length of the lines.

Today wavefront_length hands one task per block to Team::run_in_order. Tasks go out in ascending order, and each task advances its block over every byte of step_line, publishing carries every chunk_steps steps. Because a block and its thread stay together for the whole line, the chain of blocks moves at the pace of the slowest thread holding one. On a machine where the cores run at different paces, all the blocks are held back to the slower core's speed. I want to split the work into chunks of steps instead. Whichever thread is free advances some block by one chunk, but only once the block to its left has published carries for those steps. A thread keeps the block it holds while that block can advance, so the block's row and match rows stay in that core's cache. When the block has to wait, the thread lets it go and takes the leftmost block that can advance.

With this, the in-order handout in Team has no remaining user, so run_in_order, Handout and their tests go. The header comments then speak of blocks advancing, not tasks. The parity-based double buffer of carries still holds, because a block still runs at least a chunk behind its left neighbour. Edge cases: with no steps, every block starts out done, and one thread's failure has to wake the others. Tests should check that the length is the same across team sizes and shapes.